Listing the language files at startup pulls in more machinery than it needs. A wildcard name filter drags the regular expression engine in for a single pattern. Startup should stay lean, while still finding the same ZX*.lng files in any letter case.

Today ArchivosIdioma builds a QDir for each folder from carpetas() with the name filter "ZX*.lng". It keeps files that pass esNombreSimple and esArchivoIdioma and are not already listed. The wildcard filter is turned into a regular expression, so just listing language files loads the regex engine. This is part of trimming startup cost; elsewhere, built-in images are read with a known format instead of having every image plug-in probed. I drop the filter and match the name myself. It must start with "ZX" and end with ".lng", both case-insensitive, matching how the filter behaved.

I also require the name to be at least 6 characters. Without that, a name like "ZX.lng"-short overlaps such as "ZXlng" could not pass anyway, but the explicit length check rules out a prefix and suffix that overlap. The cheap checks go first, ahead of esNombreSimple and esArchivoIdioma.

A test should check that "zx.LNG", "ZXes.lng" and "Zxfr.Lng" are found. It should check that "xZX.lng" and "ZX.lngx" are not. It should also check that the sorted result matches what the old filter gave.